The night overlay only covers the primary monitor, so the other monitors stay untinted. Each further monitor should get its own tinted window. The program decides where that window goes, and it must never take the focus from whatever the user is working in. When monitors are added, removed, moved or rescaled, the program has to learn about it so the extra windows can follow.

Today a form can start centred on the screen, centred on its owner, or maximized. A maximized form uses SM_CXSCREEN/SM_CYSCREEN and CoverScreen, which means the primary monitor only. A form cannot cover a rectangle chosen by the program. The peer does handle WM_DISPLAYCHANGE, but it only re-covers the screen for maximized forms and tells the form nothing. I'll add a fourth StartUp value, Placed. Such a window gets WS_EX_NOACTIVATE, is skipped by Place, and is shown with SW_SHOWNA. Form::SetBounds passes the rectangle to a new WindowPeer::SetBounds, which on Win32 calls SetWindowPos with SWP_NOACTIVATE.

I could have reused Frame::None to mean "covers the screen", but then frameless placed windows would pick up WS_MAXIMIZE and the WM_GETMINMAXINFO clamp to the primary monitor. So I'll move that clamp to check for StartUp::Maximized. Form_DisplayChanged becomes a virtual hook, dispatched from both WM_DISPLAYCHANGE and WM_DPICHANGED. The program also needs monitor rectangles, so Hosting gets Monitors(), listing the primary monitor first. FakePeer records the bounds, and FakePlatform::ChangeMonitors swaps the list and dispatches to the overlay. A test should pin down that each non-primary rectangle gets a companion window with exactly those bounds. It should also check that focus stays where it was, and that the companions follow the monitors when they change.